When Quorlin's OCR data cannot be set up, or the OCR engine refuses to start, a scan quietly returns nothing. The user cannot tell this apart from a label that simply has no numbers on it. Worse, once a tessdata folder exists in the documents folder it is never refreshed. A damaged copy, a partial copy or a copy from an older package therefore breaks scanning for good. The wanted outcome has three parts. The data in place should always match what ships with the app. A failed scan should say what went wrong and what the user can do about it. An ordinary empty result should stay a non-failure.

Today convertImageToTextLocal calls copyMetaDataIfNotFound, which returns as soon as anything exists at the destination. If the copy fails, it only writes a log line and carries on. readWith logs "The OCR engine could not start: " plus the engine's message when start fails, then returns empty text. Both failures end up as an empty QStringList. That is the same value a clean run on a label without numbers gives. The caller has nothing with which to tell the user anything. A tessdata folder that was cut short by a full disk, or left from an older build, stays in place forever, because existence is the only check.

I want to keep the return type of convertImageToTextLocal. Callers and tests compare its list directly, so I'm adding an optional QString* failure that defaults to nullptr and threading it through getConvertedChars and readWith. A small report helper writes into it only when the pointer is non-null. Only two things set it: a failed data setup and a failed engine start. A recognise that yields no text stays a non-failure, and a test should pin that down with an empty failure string.

For the data, existence is the wrong question. I'll compare the bundled resource with the destination through FileManager::contentsEqualAtPath and return early only when the destination is present and equal. Otherwise I'll call replaceItemAtPathWithCopy. That one call covers both the missing and the differing case, so I don't need separate copy and delete steps. When a present copy is replaced, I'll log that it differed, because that is worth knowing in the field. copyMetaDataIfNotFound now returns bool. On false, convertImageToTextLocal still records the total timing, then returns empty without ever starting the engine. That avoids a second, misleading "could not start" message. The name copyMetaDataIfNotFound no longer quite fits, but the header comment will say what it does, and I'm keeping the name for now.

The messages need care. When the copy fails, the cause can be on either side. If the bundled source itself is missing, reinstalling is the remedy, and the message names the source path. Otherwise the data folder is unwritable or full, so the message gives the copy error and names Folders::documentsDirectory() so the user knows which folder to check. For the engine start, Tesseract's messages tend to contain the full data path, which means nothing to the user and takes up room. withoutFolder strips the QDir-normalised dataPath plus a trailing slash before the text goes into the failure string; the log keeps the engine's message untouched. The engine-start failure suggests reinstalling, because the local copy now matches the package by construction. If the engine still won't start, the bundled data is the likely problem.

The header comments have to describe the new contract, the new FileManager calls have to exist in the platform layer, and the tests change. The controller test for a failed start should check the exact failure text. The data test should show three things: a missing folder gets copied to equal contents, a second run leaves the modification time alone, and a damaged copy is replaced.

The real-engine test that broke the copied data no longer works, because the controller now repairs that data before every start. I'll rewrite it against TesseractEngine directly, using a QTemporaryDir holding missing or truncated files. It checks that start returns false with a non-empty message and that recognise then yields nothing.